The player form tests carry their own small helper for reading a file's contents into a string, and it is probably duplicated in other test files. Reading a written file back should come from one shared test-support facility, so the tests stay consistent and each file doesn't keep its own copy of the same logic.

Right now this test file defines a local `fileText` function in its anonymous namespace. It opens the path in binary mode, streams the buffer into a `std::stringstream`, and returns the text. `SaveWritesRelativeAndAbsoluteLines` uses it to check that the saved playlist holds "inside.mp3", then the absolute outside path, each ending in CRLF. Binary mode matters here because the CRLF line endings have to come through untouched. Other test files probably carry near-identical helpers, so I'm moving this into a shared support header, `support/FileBytes.h`, and calling `FileBytes::readText` instead.

I need to check that `readText` also reads in binary mode, otherwise the CRLF expectation could break on some platforms. Once the local helper is gone, `<sstream>` is no longer used here and can go. `<fstream>` may still be needed elsewhere in the file, so I'll leave it. The test's assertions stay the same: the exact bytes of the saved file, and `currentFolder` equal to `songs_`. Other tests with their own copies of this helper can switch to the shared one too.